The FFT stages are tested twice over. One test drives the mixed-radix FFT directly against an exact DFT, over a list of lengths that covers every stage kind. The magnitude test for the spectrum transform covers only a handful of lengths. I want a single test through the spectrum transform that reaches every stage kind and their mixtures, including a prime stage that sits inside a length rather than at its end. The suite should then exercise the FFT only through the interface callers use, and the magnitude bound should be checked on all those lengths.

Right now `MixedRadixFft.WithinItsBoundOfTheExactTransform` builds one FFT of capacity 2048 and feeds it random complex input for each entry of `kLengths`. Those entries cover powers of 4 and 2, radix 3, 5 and 7 alone and mixed, primes above 7, and 2000. For each one it checks the error against `reference_dft` and requires `relative_error()` to stay under 1e-12. Separately, `SpectrumTransform.MagnitudesWithinTheirBound` checks magnitudes within their bound for both ranges, 32768 and 2048. It reuses one object across a sequence in which some lengths come back after others, which shows that a length's prepared state is rebuilt in full. That sequence has only 1, 2, 7, 13, 54, 97, 162, 499, 1000, 1024, 1999 and 2000, so several stage kinds never reach the spectrum path.

I'll fold the stage-kind lengths into the spectrum test's sequence and drop the direct FFT test. The new sequence adds 3, 4, 5, 8, 11, 12, 16, 25, 49, 121, 210 and 256. It also adds 286 = 2·11·13, which puts a generic prime stage in the middle of a mixed length, something the old list lacked. I keep the returning entries (97, 54, 1999, 13) so the reuse check still holds. Pure 9 and 30 drop out, but 54, 162 and 210 still mix radix 3 with 2, 5 and 7. I'll rewrite the comment above the test so it names the stage kinds and 286.

One thing goes with the removed test: the direct comparison of complex output against an exact DFT, and the 1e-12 cap on the FFT's own bound. The spectrum test checks magnitudes against their own bound, so I'm relying on that bound being tight enough to catch a wrong stage. I still need to check whether `reference_dft`, `next` and the FFT include are used anywhere else in the file before I trim them.